The contact solver's inverse inertia for each body should not go through the body's small per-rotation cache, which the integrator depends on to find the poses it revisits within a step. The solver should form the world inverse inertia from the body's current rotation itself, with unchanged collision results.

The body is gaining a small cache keyed bit for bit on rotation matrices. It holds only a few slots, replaced stalest-first. StateDerivative now reads its world inverse inertia from that cache. Today SolveOnePoint gets inv_I_a and inv_I_b from InvInertiaTensor(), which probably needs a look: if it ends up in the same cache, every contact point touches it. That advances the clock and can evict the present, predicted and trial rotations the step expects to find, so collision handling would keep rebuilding rotated geometry.

So I build the inverse inertia right here as (R · inv_local_inertia) · Rᵀ, from RotationMatrix(). Because operator* is left-associative, that is the same product the cache and the old StateDerivative use, so results should match bit for bit. I still need to check that InvInertiaTensor() formed it in that order. Fixed bodies still get zero inverse mass and inertia. A test should check that impulses come out identical and that solving contacts does not push entries out of the cache.